Choosing the database folder lives in the database layer, yet the bench harness and test fixtures only need it to point the dictionary at a directory. That drags in an otherwise unneeded dependency. The folder choice should belong with the dictionary, and every caller should use it from there.

Today the bench's exchangeCases points the dictionary at a temporary "exchange" subfolder by including database/database_choice.h and calling database::chooseDatabaseFolder. Afterwards it calls the same function again to point back at fx.folder. The function only records which directory the dictionary's files are opened from, so it belongs beside the dictionary. I am moving it into the dct namespace under a dictionary header, dictionary/database_folder.h. The other possibility is to keep a forwarding alias in the database layer. I am not doing that: the alias would keep the dependency alive and leave two names for one thing.

Every caller has to switch at the same time: the bench fixture and its second-station marking runner, and the test fixtures for database, marking, forms, books, schemes, exchange, analysis, measure forms, register, failed writes and holding forms. Each one changes its include and its namespace qualifier. Several of these files already say "using namespace dct". I still write the qualifier in full, so it is clear where the function comes from. Argument strings stay the same, including the trailing "/" and the call in BooksTest::chooseDatabase that passes no slash, so behaviour should not change. The existing fixture-based tests and the bench exchange cases should pass as they are. They cover the folder switch and the restore afterwards.